The main window class still carries the whole Accounts page: showing, adding, saving, deleting and moving accounts, the Accounts tab strip, tab dragging and the page's view registration. That makes it hard to read and test, and it is unlike the Rules page, which already lives on its own. The Accounts page should be a separate part with a small interface back to the window, reached from the window for tests. The long load routine should also read as a sequence of named steps. Behaviour must stay the same.

Today frmMain declares the full Accounts page surface itself: DisplayAccount, CheckAccountChanged, SetMoveButtons, AddAccount, SaveAccount, DeleteAccount, MoveAccount, TabStripAcnts_Click, the static TabFromX and the public mTabDragState. Privately it has WireAccountsPage, WireAccountFields, WireTabDrag, TestCurrentAccount, the client and sound change handlers, RefillCurrentList, ReloadClientPictures, ShowNoAccounts and ShowAccountMessage. It also holds a nested AccountsPageView that forwards modAccounts::AccountsView::DisplayAccount back to the window, with a ViewSlot registration. The Rules page already shows the better shape: a RulesPage member built from the window's host interfaces and tray_.Commands(), reached through rules().

I want to move all of that into an AccountsPage class and keep one member, accounts_, plus an accounts() accessor. The page needs a few things from the window, so frmMain also inherits a private AccountsPage::Host. EnableMainControls, DisableEmailControls, TabStripEmail_Click and SetAccountTabIcon already exist on the window, so they become overrides. The Rules page lists the accounts, so FillRuleAccountList becomes a one-line override that forwards to rules_. The connection test is the part that really belongs to the window, because it enters retrieval mode and holds the check timers. I turn it into RunConnectionTest(account, afterTest), which takes a callback so the page can finish its own work after the test. I need to make sure std::function is reachable from the header. I keep this to one page object rather than exposing the window to the page directly, so the page depends only on the narrow host interface, as RulesPage does.

Member order matters. accounts_ wires itself into tray_'s command keys, so it has to be declared after tray_, and I will say so beside it. rules_ stays declared last. Because rules_ is built after accounts_, the page must not call FillRuleAccountList while it is being constructed. Wiring in its constructor is fine, but filling lists is not. The constructor's WireAccountsPage call goes away, since the page wires itself.

Form_Load gets split into steps: CreateComponentObject, which keeps the message box and throws StartupFailure when the component cannot be made; LoadStoredOptions; LoadAccounts with LoadAccountAtStart(i, now); ResetRunState; ShowMailClientButtons; and ShowEmailPage. The body keeps the step order. With the using-namespace modGeneral line left in Form_Load, I qualify the modGeneral globals such as gSortKey, gTotalMsgCount and gAppName inside the helpers. LoadAccountAtStart takes a QDateTime, so the header includes QDateTime. After the options are shown, the current account goes to accounts_.DisplayAccount only when gCurrentAccount is at least 1.

Callers have to follow. Tests that call form.DeleteAccount, MoveAccount, AddAccount or SaveAccount change to form.accounts().…. The tab-drag test helper probably reads mTabDragState or TabFromX and needs a look. Any other code that touched the old window members, or the Accounts view registration, has to be checked too.

The tests should pin down that nothing moved in behaviour. An account's memory of old mail has to follow it through a move, a drag, an add and a delete of the account before it. Account edits must still be refused while a server operation runs, with SaveAccount returning false and the names staying "Home Work". Startup must still fail loudly without the component object. The Rules page's account list must still fill once the accounts are loaded.